Two of our benchmark programs each carry a private copy of the same setup: both register the same three disease codes in the master, and both generate a month's CP932 receipt file with nearly identical IR/RE/HO/SY/SI/GO text. The copies have already drifted, since one writes extra SI and IY lines per receipt and the other does not. Fixture setup should exist once, so that the benchmarks measure comparable input and a fix to the synthetic data reaches every benchmark, instead of having to be made twice.

Each benchmark's BenchFolder constructor loops over three code/kind pairs ("2500015"/1, "8840107"/2, "8844446"/3), builds a TByomei with KBN "1" and the given SSKBN, and inserts it through access->master()->IFInsByomei. The two constructors are identical. Each file also has its own writeReceiptFile. Both write an IR header, then per receipt an RE line with a padded chart number, an HO line, and two SY lines that cycle through the three codes, then a GO trailer and a CP932 encode to disk, ending in qFatal if the file cannot be opened. The per-receipt clinical lines differ. This file writes only SI 13 and SI 60. The other writes SI 12, SI 13, an IY line, SI 60, and an SI line with an empty class.

I plan to move both pieces into one shared bench header. The first is a function that registers the diseases on a given access object. The second is a function that writes a receipt file for a given path and receipt count. Each BenchFolder constructor then becomes a single call. Each local writeReceiptFile becomes a thin forward, so the existing call sites do not change. I prefer this to a base-class constructor in BenchProgramFolder, because disease registration is specific to receipt benchmarks and need not burden other folders.

The catch is the line-set divergence. Sharing one generator means one benchmark's input changes, so its timings stop lining up with earlier figures. I need to decide which body is canonical and note that the affected numbers move. The other file also uses the disease array outside writeReceiptFile, in writeVariedFile, so the shared header has to expose the code list itself and not only the writer. That caller then indexes the shared array instead of a file-local one. The array size of three is assumed by the `% 3` indexing, so it has to stay at three entries.

The other benchmark also precomputes expected stored rows "without the database". Those rows are probably derived from the receipt layout, so I should check that they still match the shared body. A quick check worth keeping is to generate a small file through the helper, decode it as CP932, and confirm the record count, the GO total and the SY codes.